Today a file dialog reports only the chosen path. The filter entry the user switched to before accepting is lost. Callers need to know which filter was in effect at the end, for example to pick the right format or suffix when saving. Existing callers that only use the path must keep working.

Right now FileChooser returns a bare QString, the full path or empty on cancel. MakeDialogChooser builds its QFileDialog with the request's filter list and initial filterIndex, but it drops dialog.selectedNameFilter() when it returns. A user who switches from one format entry to another before accepting gets a path with no record of that choice. The command layer then has to guess the format from the suffix. I want the chooser to return a small answer struct holding the path plus a 1-based filter index, with 0 meaning "the entry the request opened with".

I give the struct an implicit constructor from QString with the index defaulting to 0. That keeps the change small: test fakes that hand back bare paths, and deques of answers built from strings, still compile. Callers such as ChooseOpen, ChooseSave and ChooseVirtualImageCommand just read .path. In the real chooser, a filter text that cannot be found in the list maps to 0, and an accepted dialog with no selected files returns an empty answer. Tests should check that a string answer yields index 0, and probably that a non-zero index reaches the commands once they start using it.